When a run fails (a create on a folder that does not exist, or a verify against a damaged baseline), the findings list shows the clean check and "Every file matches the baseline". That tells users the opposite of what happened. A failed run with no findings should show the neutral "No results yet" state, under any filter. A failed verdict that does have findings, viewed through an empty category, should still read "Nothing in this category". Separately, the update banner should keep both buttons at their natural widths when the release notes are only moderately long, not just very long.

Today the empty state picks its icon and texts from `result_kind` and `needs_reverify`, probably together with `findings_filter`. A `result_kind` of 3 is used both for a verdict with findings and for a run that failed outright. So when the list is empty after a failure, the view falls into the same branch as a finished check and shows `EmptyStateIconClean` with "Every file matches the baseline". The stub root in `scene()` has no finding count at all, so the view has nothing to tell the two cases apart.

The fix is to have the empty state also look at the total number of findings. With kind 3 and zero findings the run produced nothing to look at, so it gets the same neutral state as before any run. That is `EmptyStateIconNoResults`, "No results yet" and "Run a verification to compare this folder against its baseline.", and it applies whatever filter is selected. With kind 3 and findings present, an empty filtered list really is an empty category and keeps the clean icon and "Nothing in this category". I could add a separate result kind for failures instead. But the window already exposes `get_finding_count()`, and keying off it keeps the result kinds unchanged for everything else that reads them. I still need to check where the QML gets this count: probably a `finding_count` property on the root, which the test scene then declares as an int defaulting to 0. `needs_reverify` should still win over everything.

The existing `empty_category` texts case has to gain `finding_count` 2. Without it, that case becomes a failed run and would now expect "No results yet". I'll add three parts cases: a failed run with no filter, a failed run under filter 2 (both `EmptyStateIconNoResults`), and a failed verdict with two findings under filter 1 (clean icon). I'll also add a texts case for the failed run. A flow-level test elsewhere should drive a real failed create, a clean verify, then a verify against a corrupted `.qvantis`. It checks the title and whether the clean icon is shown each time, so the live window wires the count through as well.

The banner problem is separate. The current test only uses 400 'n' characters, which proves the buttons survive a huge overflow. A medium-length note can still leave the row layout giving the buttons part of the shortfall, so their labels get squeezed or elided. What I want is for the notes column to absorb the entire deficit. The spacer then collapses to 0, and Later and Get Update stay at the label's natural width plus 22 with untruncated labels.

The banner test will run for lengths 150 and 400, using realistic repeated note text cut to length instead of a single repeated letter. For each length it keeps the existing checks: notes 2 below the title, arrow at x 20, notes truncated, Get Update's right edge at `kWidth - 14` and its y at 10. For each button it adds that the width equals `natural_width(label) + 22` and that the label is not truncated. It also checks that Later starts exactly 20 past the right edge of `updateBannerTitleColumn`, which shows the spacer is 0 wide. Tagging most expectations with the length, and the button checks with the button name, keeps failures readable.

If the banner layout currently lets the buttons shrink, the QML probably needs the buttons' implicit widths made firm and the notes column made the only element that fills or yields space. I'll confirm that against the banner file before trusting the new expectations.